Two back-office operations leave the books wrong. When a receipt that settled a customer's invoices is cancelled, the invoices become owed again but do not get back the payment code, state and payment date they had before. An on-account invoice then drops off the customer-account and by-payment listings. The credit notes the receipt used also lose the time they were recorded. Separately, converting a till ticket into a cash sale on a later day moves its money to that later day's closing and cash query. It should stay on the day the money was taken. Both need fixing and covering by tests.

Settling works through writeSettlement. Today it locks each chosen invoice and reads only its deve before marking it paid with payment code 9 and the settlement's work date as datapag. So when the receipt is cancelled, nothing says what each invoice was before. An invoice issued on account with code 5 probably comes back still carrying 9, or carrying the wrong payment date. A listing that filters by code 5, or by the date the debt arose, then loses it. The cure is to keep the prior pagamento, tipo and datapag alongside the compensacoes row when settling, and to put exactly those back on cancel. Guessing "5" would break invoices from a split payment, whose owed part already carries code 9. That is why the new test records one invoice of each kind, through SaleRecorder as the till does, and expects 5 and 9 respectively after cancelling.

The credit notes follow the same idea. A settlement that consumes a credit note stamps its datahora with the settlement time. On cancel, the note should read again as recorded: pago 0, tipo 1, datapag the original day, and datahora the original 12:00. I'll assert the stamp after settling and the restoration after cancelling in the existing credit-note test.

Two tests settle all of customer 20's open invoices with one receipt, so I'm pulling the InvoiceSelection and SettlementInput boilerplate into a small protected settleAll helper. It takes the cash and credit-note splits. The existing test shrinks to one line and the new one reads plainly.

For ticket conversion, the existing split-ticket test currently computes the back-office closing on WorkDay, the conversion day. That pins the behaviour I want to change, so it moves to Day, when the ticket was paid. The new conversion test pins the rule more broadly. A 12,30 ticket of session 100 is converted on the next day, beside an unconverted ticket of 5. For both the till and back-office desks, the ticket's day must show VD 12,30, cash 17,30 and saldofinal 17,30. The next day must show nothing. ComputeCashQuery must agree on both days. The family-sales breakdown must show the 12,30 line only on the ticket's day. Cancelling the resulting sale must then take it off the original day, leaving 5. That mirrors how cancelling any sale removes it from its own day. The cash-sale record itself still carries the conversion date, and I assert that so the test shows the money follows the ticket, not the document's date.

For the settlement test, I also want the downstream views covered, since those are where the bug shows. After cancel, the checks are these. customerAccounts with Unpaid order returns the on-account invoice. The worktable-based general customer-accounts selection has one row. paymentTotals for code 5 yields "CONTA CORRENTE CLIENTE" at 24,60. salesDetail lists both invoices, the first typed CC and unpaid. Debt returns to 34,60. Reactivating must settle both again with code 9, pago 1 and the work date, bringing debt to zero. A second cancel must restore the same prior values, so the saved state must survive a round trip rather than being consumed.

Other pieces go with this: the restoring side of CancelDocument for receipts, the closing and cash-query day attribution for converted tickets, and new includes for the report format, worktables and sale listings. While in the settlement code, PrintOpenInvoices should total each invoice's deve in cents, so the printed total equals what settling asks.